The C++ sources do not all follow one layout. Some lines go well past the width used elsewhere. Long expressions break with the operator at the start of the next line, and empty bodies are written in different ways. The print-target helper is one of these files. It should be reformatted to the project's common style so reviews show real changes, not whitespace noise. Its behaviour must not change.

The print helper works correctly but is laid out differently from the rest of the code. In askPdfFile, the starting path is built from the Documents location, a slash and question.suggestedName. That concatenation breaks with the plus sign at the start of the continuation line. The getSaveFileName call runs past about 100 columns. The PrintTarget constructor has an empty body spread over two lines. In printer(), the ternary that chooses between QPrinter::HighResolution and QPrinter::ScreenResolution is packed onto long lines. The wanted style is probably what a clang-format config produces: roughly a 100-column limit, binary operators kept at the end of the line, and continuations indented by eight. Under that style a ternary splits with each branch on its own line, and an empty body collapses to "{ }".

I only move whitespace and line breaks. No tokens are touched, so the Japanese dialog title, the file filter and the resolution choice stay exactly the same. I am not hand-tuning this one file. The same pass goes over the other sources, such as the markbook window, the version dialog and the user-name dialog test, so everything matches. Testing needs nothing new. The existing tests should build and pass unchanged, and running the formatter again should give no further edits.